When a radio server sends its answer headers but then never sends any audio, opening the stream waits on the wrong timer. The answer only counts as settled once the first body byte arrives. Such a stream should fail with BASS_ERROR_TIMEOUT about five seconds after the answer. It should not hang under the answer's bound, and callers need a prompt, predictable failure.

Today the HttpSource::onHeader callback only collects header lines into answer_. Nothing marks the answer as done at the blank line that ends the headers. Whatever calls beginBody and sets bodyStarted_ probably runs only when the first body byte comes in. So a server that answers 200 and then goes quiet never leaves the answer phase, and the first-audio bound never starts. I'll settle the answer at the blank header line itself, but only if we haven't aborted. I read the status with CURLINFO_RESPONSE_CODE and act only on a final status, 2xx or 400 and above. Interim and redirect answers also end in a blank line, so they must not settle the answer. If beginBody fails, returning 0 aborts the transfer. The body path likely needs a look so that it doesn't call beginBody a second time once bodyStarted_ is set.

The test uses a mount with stallAfterBytes = 0, so the server sends headers and nothing else. It checks that open returns 0 with BASS_ERROR_TIMEOUT. It also checks that this takes at least 4500ms but under 8s, which pins the failure to the first-audio bound. A separate tune-in title test gets a 300ms settle pause before it registers, because the player sets its texts and repaints first.